If something other than a regular file, such as a FIFO, sits where the settings store's lock file goes, the app hangs for ever on the next settings write. Instead, the run should still read the store's values, keep what it sets in memory, save nothing, and warn.

OpenedStore already refuses to open a store file that is not a regular file: it starts empty, holds what is set in memory, and saves nothing. The lock beside the store is not checked, though. Before a write, QSettings reads a lock it finds in its way to learn who holds it, and it also takes a ".lock.rmlock" to clear a stale lock. A FIFO in either place blocks that open with no end. So I check both paths with RegularFile::mayBeOpened. When either fails, I read the file through a QSettings, because reading takes no lock. I copy its values into HeldValues and drop the QSettings, so it never writes. Refusing the store outright would be simpler, but it would throw away readable values for no reason.

To share the copy loop with HeldValues::copyOf, I move it into a template that takes either store type. In setAsideIfUnreadable I warn once that the lock is not a regular file, that the store is read, and that nothing is saved to it. The header comments of OpenedStore and setAsideIfUnreadable need to say this. A test should put a FIFO at the lock and check several things: the warning appears, the stored value is read, a new value holds across QX8Settings instances alongside the save-failure warning, the file on disk is unchanged, and the lock is never opened.